When camsim replays a recorded session over Camera Link, it hears and answers the grabber only at the rate its own camera model thinks is in effect. A recording whose client changed baud rate therefore garbles or goes unanswered on replay. Replay should instead hear the client at whatever rate it sends and answer at the rate the client last used.

Today CamLinkEndpoint keeps a fixed baud_ and a LineReceiver at that rate. After every answer, SimServer calls followRate(model_.clBaud()), so the model decides the rate. In a replay the replayer answers the requests and the model is not driven, so its rate no longer tracks the recording. Because the recording already knows when the camera heard nothing, the replay can act like an auto-bauding UART instead. I add a followClient() on the endpoint. It sets a flag and tells the receiver to followSender, so hear() adopts each sender's baud. Then, in readClient, once the frames are taken in, if the receiver's baud differs from baud_ I call setRate with it, so answers go out at the client's latest rate.

SimServer::replay turns this on, and it skips followRate while replaying, so the model cannot pull the rate back. I put the rate sync before the framing-error check, since the rate should track the client even when a telegram is garbled. A test should pin down two cases. First, a client switching rates mid-replay is still heard cleanly. Second, the reply is paced at the new rate and not at the model's clBaud.